While a number like "1.200" is being typed, the live previews read it as 1.2. This happens in the stress dialog's lower and upper stress and in the material search's filter line. Pressing OK then asks whether it means 1200. The preview should show what OK will offer, so the two never disagree. Genuine fractions like "0.500" should still read as fractions.

Today the stress dialog's Recompute lambda parses the field with TryParseFloat(text) once no refusal applies. The search dialog's TakeCriteria passes the raw OEM text to TakeSearchRange both for the preview (report false) and for OK. So the preview takes "1.200" as 1.2, while OK uses ThousandsReading to ask about 1200. I want one helper next to ThousandsReading and ThousandsQuestion in the field-checks code. ThousandsTaken(text, range) returns the whole number's text when ThousandsReading gives one that the range contains, and the text unchanged otherwise. The range check matters: "-12.500" against ±5000 must stay as typed, because 12500 is out of range. "0.500" and plain "150" must also pass through.

In the search dialog I apply the helper only when not reporting, since by the time OK reports, the question has been asked. The range to check against there is SearchShownRange. The unit tests pin down those four cases. The dialog tests check that sigma 1.200 with 300 previews as 900/1500, and that the filter reads "RM >= 1200" and then "... .AND. A5 >= 0.5".